The results rows served to the web page's table and published over MQTT come out with their keys in alphabetical order. They should keep results.csv's column order, so the table and MQTT consumers see columns in the order the file defines.

Today the web source interface declares Results() as returning nlohmann::json. CsvRowJson builds each row into a plain nlohmann::json object, so the header order is lost and the keys serialize sorted. The fix is to make Results() return nlohmann::ordered_json throughout. CsvRowJson and its FieldValue helper then produce ordered objects, keyed in header order. BenchWebSource, the remote source's rows_, and the MqttFront consumer all switch to the same type. The run-record JSON code already uses ordered_json, which suggests this is the right choice over reordering keys by hand at each consumer.

Every override has to change, including the fake sources in this test file: the SetName-style fake and the local struct in the HttpFrontListen test. Otherwise they no longer override the pure virtual. A test should compare CsvRowJson(...).dump() against an exact string. That pins the key order, the null for an empty field, and the numbers.